The main window cannot shrink far enough for small screens. On a 1600 x 1200 display at 200 % scaling the usable area is about 800 x 600, and a title bar and a panel take more of that. The window's minimum size is bigger than this for some keyboard types, such as the double ZQ-3300, the ZQ-2200 and the double ZQ-1100, on either the layout tab or the configuration tab. The smallest window should fit inside that space, and at that size the keyboard picture must still show whole cells while the key panel scrolls.

The window's minimum size comes from minimumSizeHint combined with any explicit minimumSize, so I check both together with expandedTo. Which widgets drive that size probably depends on the keyboard type and the tab. The larger layouts draw a wider picture, and the configuration page lays out differently from the key panel. Selecting a key (the click at cell 1,1) fills the panel, which can make it taller. The likely cause is that the picture's minimum cell size, or the panel's content, is added straight into the minimum size instead of sitting in a scroll area. That part still needs a look in the window and view code.

I want a test that pins the minimum to a fixed room of 800 x 536: 800 x 600 less room for a title bar and a panel. I run it across the three widest types through a data function, and on both tabs, after a click and a processEvents so the panel is populated. A looser test that only checks the default size would miss the tab difference. Getting the window under the limit just by shrinking cells until they clip also does not count. So after resizing to minimumSizeHint, the test has to check two things. The rectangle that GetPictureRect computes from the picture's cell size, placed at GetPictureOrigin, must lie inside the picture widget. The picture widget, mapped into window coordinates, must lie inside the window.

The fix itself probably means letting the side panel scroll rather than impose its full height, and capping the picture's minimum cell size so the widest layout still fits. The existing test cellsGrowWithTheWindowAndClicksFollowThem should keep passing, since cells still grow when the window grows.